The daemon's header mixes two jobs. It declares the daemon's lifecycle, and it also declares request-serving and window-making helpers that take a raw client file descriptor. Code that only needs to start or stop the daemon has to know about editor windows and sockets. Window making and request serving should have their own homes, and a waiting client should be a proper value rather than a bare fd.

Today this header forward-declares QuelmEdit so it can declare empty_window(int client_fd). That function places a def_width × def_height window near the pointer or leaves placement to the toolkit. The header also declares stop_listening, which lives in daemon_requests.cpp. The windows themselves carry an int client_fd, with -1 meaning nobody is waiting, and release_all_clients walks the_windows to de-duplicate shared fds before sending "go". I am moving empty_window into its own window-making module and stop_listening into a request-server header. I am also replacing the fd with a Waiter. Simply re-typing the int inside this header would keep the coupling, so I am not doing that. Once both declarations leave, the QuelmEdit forward declaration has no users and goes too.

Callers have to follow the change. run_daemon now passes Waiter() instead of -1 to empty_window and load_files and includes the new headers. Every file that got these declarations from this header probably needs a look. A test should check two things: each connection gets "go" exactly once when several windows share it, and a window with no waiter releases nothing.